Saving images gives callers no way to choose TIFF compression (none, LZW or PackBits) or JPEG and JPEG 2000 quality, and no way to pass the IPTC image orientation. Writers need these keys in the shared property-key header. Callers and tests should be able to request them by their familiar Core Graphics-style names.

The header currently defines string constants in namespace kpv for reading, with the GIF keys such as kCGImagePropertyGIFLoopCount and kCGImagePropertyGIFHasGlobalColorMap at the end. A writer also needs keys that only make sense on output: the TIFF compression value inside the TIFF dictionary, the lossy quality for a destination, and the IPTC dictionary with its image orientation entry. I am adding them in a second kpv namespace block after the existing one, so they are visibly separate from the read-side keys and the existing block stays as it is. The string values follow the same naming as the rest: "Compression", "IPTC", "ImageOrientation", and the full "kCGImageDestinationLossyCompressionQuality". Short comments record the allowed values: 1, 5 and 32773 for compression, and 0 to 1 for quality.

The destination code probably needs to read these keys. It should map the compression codes and clamp or interpret quality. The round-trip test should pin this down for each TIFF compression, for JPEG at two quality levels, and for JPEG 2000 at 1.0 (lossless) and 0.8. The lossy JPEG 2000 case should allow a larger pixel tolerance.